When a desktop window that holds the motor list is sized to its content, it opens too small. The columns are cut off, only a few rows show, and the user has to resize the window before the list can be read. The window should open wide enough to show every column and tall enough for a useful number of rows. The list should still shrink when the user makes the window smaller.

createMotorListView builds a plain QTreeView and sets column widths through fitColumns. That function measures the longest value in each column plus up to kSampleRows sample rows, so the header ends up with sensible section widths. The view's size hint, though, is the generic QAbstractScrollArea one, which does not depend on how long the header is or how tall a row is. A layout that sizes the window from its children therefore gets something that does not fit the columns. I will subclass QTreeView in the anonymous namespace and override sizeHint only. The width becomes header()->length() plus the vertical scrollbar's hinted width plus both frames. The height becomes the header's hint plus kRowsWanted rows plus both frames. I am not setting a minimum size or a fixed width, because either would stop the window from shrinking. The hint only proposes a starting size.

There are edge cases. For an empty model, sizeHintForRow(0) probably returns a non-positive value, so I take the larger of that and fontMetrics().height(). The scrollbar width is always reserved, even when the list is short, so a vertical scrollbar that appears later never hides the last column. createMotorListView still returns a QTreeView*, so callers do not change. A test should check that the hinted width is at least header()->length() after fitColumns runs. It should also check that the hinted height grows with the row height and is still sane when the model is empty.